When a language file cannot be created or read, loading it only reports failure, and the caller learns nothing more. The user should be told why: which file and what went wrong (no file chosen, cannot create, cannot read). The load should also keep the old text when it fails.

Right now Language::LoadLanguageFile returns a bare bool. It returns false when no path with a filename is set, when writeFileAtomically cannot create the missing file, or when readWholeFile fails. Those helpers already produce a tarvik result with an error code and detail, and the bool throws that away. LanguageBar::start even ignores the return. I'll change the declaration to return tarvik::Status, which means this header needs result.h, and update the comment: on failure the reason comes back and LanguageText keeps what it held. In the body, the empty-path case becomes an Io error saying "no language file chosen". The create and read failures pass the helper's error through instead of flattening it.

The same change is due for WriteIniValue and writeSetting, so fronts can report a setting that was not stored. Callers such as LanguageBar::start then need to carry the status outward so a message can be built from it. They should not drop it. Tests should check three things: a missing file in a writable folder loads as empty text, an empty path gives an Io error, and a failed read leaves the earlier text unchanged.